Several source lines run past the project's line-length limit. Long function signatures, calls and trailing comments overflow, and some comment columns no longer line up. The code should be reformatted to the standard style without changing any behaviour, so that the formatter check passes cleanly.

The `solveStable` declaration in this header runs past the column limit. The trailing comments on `xi_` and `factors_` also sit at different columns. The same kinds of overflow turn up elsewhere: the out-of-line signatures of `bottomCoefficients`, `solveStable` and `solveKeepingPrecision`, the `chain_.surface` calls, the `coupled` overloads in the stable recursion header, and the one-line `bits` helper and `plainVertical` in the tests. The fix is to apply the formatter's own wrapping and alignment, not hand-picked breaks, so a later format run leaves everything alone.

Nothing semantic changes. The signatures, default paths and argument order, including the `nullptr` forwarding to `solveStable`, must stay exactly as they are. In the member comments only the alignment moves. No new test is needed. The existing suites should still pass, and a format check over the changed files should report no differences.